The contact detail card's spacing doesn't match our other cards. Each field block has a highlight that reaches past its texts, and today that reach pushes the texts further in from the card's edges and shifts the gap under the name. The card should look like every other card: texts 12 in from the edges, 24 under the name and 24 between blocks, with the highlight reaching 8 past the texts.

Right now the constructor builds the card as `MurvelUI::PanelCard(24)` and keeps whatever padding `PanelCard` uses by default. The 24 probably sets the spacing between the identity row and the blocks. Each block draws its highlight 8 beyond its own texts, so with the card's normal padding the texts end up 8 deeper than in other cards. The highlight also takes up part of the 24, so the name-to-text gap comes out wrong. The block layout can be left as it is while only the card changes, because the highlight has to keep its 8 reach. So I'll fix it on the card. I'll cut the padding to 4 on the left, right and bottom, where blocks meet the edge, and keep 12 on top, where the name sits. I'll also lower the spacing to 16, so the name ends up 16 above the first highlight and 24 above its texts. While I'm there I'll move the ThinScrollBar include back into alphabetical order.

The test needs to pin down the geometry in the card's own coordinates, using two email blocks. The identity row's top is at 12. The value text's left edge is at 12. The block's left edge is 8 further out than that. The first block's top plus 8, minus the bottom of the identity row, comes to 24. Consecutive blocks sit 8 apart, so with both highlights the texts are 24 apart. The first block also ends 4 short of the card's right edge. I still need to confirm that block-to-block spacing really is 8 and is set somewhere else.